Pasting a Mermaid flowchart from another program only gives one block holding the raw text. Opening Mermaid text as a drawing has the same gap. Users want real blocks and links that are laid out, selected, and undoable in one step, so diagrams written as text can be brought in directly.

The main window builds the editor, wires the pan timer, and passes the drag distance. It gives the editor nothing to lay out blocks with. Today the only layout the editor sees is the arranger argument passed to each call of arrange. The new text import has to lay out a fragment on paste and on open, outside any menu command. So the editor needs a standing arranger, which I set once at construction. That seems better than threading an arranger through paste and importDrawing.

In the window constructor I set a lambda that forwards to layout::arrangeBlocks. That means including the layout header here. The editor side then takes the Arranger and hands it on to TextImport.

A test should copy a small flowchart with a non-ASCII label to the clipboard and press paste. It should check that the blocks are added, ordered top to bottom, and left selected. One undo should then restore the earlier block and link counts.